Copying a table to the clipboard corrupts cell text. When a cell's own content holds a tab just before a line break, that tab is dropped along with the row separators. Copied text should keep every cell's content exactly as it is. The only thing dropped should be the trailing tab that ends each line's last cell.

Right now TBaseTable::clipboardText builds the whole text with a tab after every cell and a bare "\n" before each row. At the end it runs text.replace("\t\n", "\n") to strip the tab left before each line end. That replace can't tell a separator tab from a tab inside a cell such as "a\t\nb", so it eats the cell's tab too. It also pays for a global pass over a huge string on long tables, since Qt moves the rest of the text for every 1,024 replacements. So I'll drop the trailing tab as each line is closed instead: a small newLine helper chops one '\t' if the text ends with it, then appends '\n'. I'll use it after the title and before each row.

One subtlety is worth noting. The final row still ends in a tab, because no new line follows it, and the old code kept that tab too. The test should show both effects. With table {"a\t\nb", "c\t", "d"}, the "a\t\nb" cell survives intact and the "c\t" cell keeps its tab ahead of the separator. The title and hidden-column paths should give the same result.